The session code still guards its shared state with the standard library's mutex and condition variable. The rest of the codebase is moving to the project's own synchronization primitives. Those primitives allow the locking discipline around fields such as the open state, the dead and closing flags, and the saved auths to be checked at compile time. Bring the session's Start, call, AddAuth and Close paths in line with that, without changing how sessions open, queue requests, save auths or shut down.

At present the session uses std::lock_guard and std::unique_lock on mu_ and closeMu_, and a std::condition_variable cv_. Start spawns the I/O thread, then waits with a predicate until openState_ leaves kPending. If the state is kUp it returns success. Otherwise it copies openErr_, unlocks, and joins the thread. call and AddAuth take mu_ briefly to check dead_ and closing_ before they enqueue or record auths. Close serializes on closeMu_, marks closing_, may queue a goodbye request, sets stop_, and notifies under mu_. Other files are switching to ksync::MutexLock and ksync::CondVar, including the session's run loop. This file has to follow, because the members presumably change type in the header, and that header still needs a look.

The replacement is mostly mechanical. ksync::MutexLock stands in for both lock_guard and unique_lock. Where Start needs an early release before io_.join(), I call lock.Unlock() explicitly, so the I/O thread can take mu_ while finishing. The CondVar has no predicate overload, so I write the wait as a while loop on openState_ == OpenState::kPending with cv_.Wait(lock). That keeps the handling of spurious wakeups the same. Notifications become NotifyAll, still issued while mu_ is held, as before.

Edge cases are the same as before. Start must not hold mu_ across the join, or it deadlocks against run. Close must return early if io_ is not joinable. A test should check three things. Start returns nil on a reachable server and the open error on an unreachable one, without hanging. call after Close returns kClosed. Concurrent Close calls both return cleanly. Building with thread-safety analysis should report nothing once the guarded fields are annotated.